Start-up is slow: on X the program loads the OpenGL stack although every window is drawn in software, and the first device enumeration finishes before the window is built. On a desktop without a tray, "/minimized" hides the main window and leaves no way to reach it. The shared log is also unclear. A second start that hands over to the running instance looks like a restart, and the exit code is never recorded. Start-up should be faster, "/minimized" should never strand the window, and the log should tell these cases apart.

Right now main() builds the QtSingleApplication with whatever GL integration the xcb platform picks. It then calls g_presenter.Init() synchronously, constructs LumivandrexUtility, and then calls either window.hide() for the hidden-start switch or window.show(). The hide branch assumes a tray icon to restore from. The offscreen platform and plain X desktops have none, so the process keeps running with no visible window. For a second instance, sendMessage's result is thrown away, so the log shows a fresh "log started" with nothing after it.

For the GL cost, I set QT_XCB_GL_INTEGRATION to "none" before the application object exists, because the platform plugin reads it during construction. Loading the GL stack only to choose X visuals took about a third of start-up, and the windows do not use it. I only set it when it is unset, so a user who sets it to anything, even an empty value, keeps that choice. On other platforms the variable should simply be ignored.

For the enumeration I start g_presenter.Init() on a std::thread just before constructing the window, and join it right after the constructor returns. That is before SetNotifyTimerCtrl, g_pUtility and everything else that expects a ready presenter. This relies on the window constructor reaching the presenter only through its locks and having no current device until the title bar picks one from the event loop. I still need to check the constructor and the pages it builds to confirm that nothing reads device state without the mutex. I prefer this to moving Init into a deferred slot, because the join keeps the existing order for everything after construction. One risk is that if the constructor throws, the thread is never joined and std::terminate follows. An exception escaping Init itself would also terminate. Init probably does not throw, but I should check that too.

For the hidden start, I keep setting the current directory when "/minimized" is given. The show-or-hide decision moves into a ShowAtStart(minimized) on the window, which knows whether a tray exists. With a tray it stays hidden. Without one it is shown minimised. The same rule should apply to Escape, which minimises instead of hiding when there is no tray. Closing without a tray must really close and quit on the last window. I also mark the first paint before showing, and the "running" log line notes when the window is minimised.

In the log, the second instance now records whether it handed over to the running instance or failed to reach it, with the error level for the failure. It still exits with 0 either way. At the end, main logs the exit code just before the application object is deleted, so every session ends with a clear record.

Tests should cover these points. On offscreen, HasTray is false, and ShowAtStart(true) leaves the window visible and minimised. OpenMainWindow restores it, and Escape minimises rather than hides. The close button asks about pending changes and then closes with WA_QuitOnClose set. With SetTrayAvailable(true), ShowAtStart(true) keeps the window hidden. The existing Escape-to-tray test has to switch the tray on explicitly.